On the back of a licence, the province-district and birth place-and-date values do not always come out in one form. The standing extractor normalises them, but values filled in by the added passes can keep other forms, such as long dashes, stray blanks or short words. These values should come out in the standing rules' form whichever pass found them, so that downstream consumers see consistent values.

Today ReadBackFields runs a list of field passes after extraction. The standing extractor shapes kBackProvinceDistrict with a private helper that trims the line and keeps the letter words. It shapes kBackBirthPlaceDate with a chain: WithPlaceDateSeparator, then RepairPlaceDate, then RemoveSpaces, then EndAtYear. A value that an added pass puts in those fields probably never goes through that shaping. So the output form depends on which pass found the value.

I will make the shaping into two public functions that take a string_view, ProvinceDistrictForm and BirthPlaceDateForm, declared in the header. The extractor will call them, and so will a final kAdded pass at the end of the pass list. That pass skips short lists and empty fields. The birth-date form also turns en and em dashes into blanks, because line cleaning would otherwise do that. Both forms should give the same result when run a second time, since extractor values pass through them twice. Tests should check that a value with long dashes, like "DENİZLİ – 10.04.1967", comes out as "DENİZLİ-10.04.1967". They should also check that a province line with one-letter scraps comes out as "MUĞLA FETHİYE ", and that an already formed value stays unchanged.